The D3D9 backend's state cache can only be checked today by whether pictures come out right. Nothing shows that it actually saves GL calls. A redundant resend, or a cache that quietly stops filtering, would go unnoticed as long as the frame looks the same.

The backend should send GL only the state that differs from what GL already holds:
- A repeated draw that changes nothing should send no state at all.
- Toggling culling or blending should cost only the calls that really change.
- A clear should leave nothing that the next draw has to send again.

Tests should pin this down so it cannot regress.

Today `StateCacheOffDrawsTheSamePicture` renders a textured, lit frame with the cache on and again with it off, and compares the read-back targets. That proves turning the cache off does not change the output. It says nothing about whether the cache does its job. A shadow that never filters anything would pass, and so would one that resends half the state on every draw. The comment also says state is "re-sent" with the cache off, which is loose wording: what matters is that every state is applied on every draw.

I need a count of GL state calls the device has issued, readable from tests, so I can measure a step by differencing before and after. With that, the existing test gains a cost check. Before measuring, I render the frame once untimed, because first use creates programs and samplers and fills the shadow with its first values. Counting that would blur the comparison. Then I require the cached frame to issue some calls, so a broken counter cannot pass by reading zero. I also require the cached count times two to be below the uncached count. A ratio is sturdier than exact numbers here, because the frame touches many states and exact counts would break on harmless reordering. The failure message prints both counts.

A second test checks exact counts, where the steps are small enough to reason about:
- A draw identical to the previous one must cost zero.
- Culling is two pieces of GL state: the face and the enable. Switching `D3DRS_CULLMODE` from the default CCW to CW is expected to cost one call. Going to NONE costs one, the enable. Going back to CW costs one, the enable only, because GL still holds the face.
- Blending is similar. The first enable sends factors, equations and the constant, so it costs more than one call. Later toggles should each cost exactly one.
These exact numbers probably depend on how the backend splits state today, so I should check that the shadow really tracks face and enable separately before fixing the expectations.

Clears are the trickier edge. A clear has to set the clear colour and the write masks. If it does that behind the shadow's back, the next draw either resends masks needlessly or, worse, trusts stale values. The test clears, then draws, and expects zero calls. Two identical clears in a row should also cost zero for the second. That means the clear path must go through the same shadow, or restore what it changed in a way the shadow knows about.

Beyond the tests, the backend needs the counter, incremented wherever a GL state call is made, and a way for tests to read it per device. Some backend header is also being renamed from the GL-specific name to a general renderer header, so includes elsewhere will need updating; I should still look for any other users.